Parsing a request currently accepts an unbounded number of query/form pairs and multipart parts, so one oversized request can make the server store arbitrarily many values. Request parsing should be able to take an optional cap on the pair count and an optional cap on the part count, and the existing parser tests, which check decoding behaviour rather than limits, should keep running with no cap applied.

Right now the tests build the parser input as a `RequestText` holding only the content type and the query string. That happens in the `Parse` helper, which also takes an optional body and a raw-part threshold defaulting to `kRawPartThreshold`, and directly inside two `MultipartRaw` tests that call `ParseRequest` themselves. I'm giving `RequestText` two more fields, each an optional limit, one for pairs and one for parts. So every place that builds it by brace-initialising two members has to decide what those limits should be. Leaving them off and relying on brace-init defaults would compile, but it hides the intent, and it stops working if the fields ever lose their defaults.

I'm adding a small `Unlimited(content_type, query)` helper in the test file that passes `std::nullopt` for both limits explicitly, and routing `Parse` and both direct `ParseRequest` calls through it. That states plainly that these tests don't exercise limits, so the slice-count checks, the `GetBytes`/`GetString` checks and the `IncomingNames` expectations should all behave exactly as before. The field order I'm assuming, content type, query, then the two limits, has to match the struct. I should check that `<optional>` is already included. Separate tests then need to pin the limit behaviour itself: a request exactly at a limit parses in full, and going one over is rejected or truncated in whatever way `ParseRequest` defines. That covers both query pairs and multipart parts.